Proxy tests override environment variables such as http_proxy, https_proxy, no_proxy and NO_PROXY. Today they cannot clearly say "remove this variable" as opposed to "set it to empty". We want one shared scoped helper, used by every test file, that can set or unset a variable and then put back exactly what was there before. That keeps proxy tests from depending on the developer's or CI's environment.

Right now the proxy tests build an EnvironmentOverride for each variable and pass a default-constructed QByteArray for no_proxy and NO_PROXY. The aim is to make sure no bypass list reaches the proxy lookup, but an empty byte array is ambiguous: depending on how the helper applies it, the variable may end up set to an empty string rather than removed. Code that checks whether the variable exists would then see something different from "not set". The helper is probably also defined separately in each test file, so the two copies could drift apart.

I'll move both test files to a shared ScopedEnvironment from its own header. It takes std::optional, so std::nullopt clearly means unset, while proxy.url().toLatin1() still sets a value. Every other user of EnvironmentOverride still needs a look, and any local definitions should go away. A test should pin down that destruction restores the previous state in every case: a variable that was absent, one that was empty, and one that held a value.